When the game saves its state over a symlink, for example a state file kept in a synced folder and linked into place, the save replaces the link with a plain file. The synced copy then goes stale. A save also resets the file's permissions to 0644, so a file the player restricted to 0600 becomes readable by others. Saving should write through the link and keep the existing file's permissions.

Today bbPlatformReplaceFile builds its temporary name from the path it is given, writes and fsyncs through mkstemp, then renames the temporary over that path. If the path is a symlink, the rename swaps out the link itself, so the synced target stops receiving updates. mkstemp creates the file owner-only, and the code then always calls fchmod with 0644, which drops any mode the player had chosen. My fix is to resolve the path with realpath before anything else and use the result as the target. The temporary file then sits beside the real file in the same directory, so the rename stays on one filesystem and the link survives. When realpath fails, as it does for a file that does not exist yet, I keep the given path. For permissions I stat the target and copy its st_mode & 07777, and fall back to 0644 only when stat fails.

The realpath result is heap-allocated, so it needs std::free and the <cstdlib> include. The test should cover two cases. In the first, .gamestate is a symlink to synced/state: after the save the link is still a link, the target holds the new contents, and its 0600 mode is kept. In the second, a plain .gamestate with mode 0600 keeps that mode. The synced directory should end up with no leftover temporary file.